The C++ sources still wrap long calls such as PyErr_Format, and some function signatures, at a narrower column than the project's formatting now allows. That makes lines break in places where they no longer need to. Reflow this file, and the others, so the formatting is consistent and reformatting runs produce no noise.

In this file, two PyErr_Format calls are split across two lines. One is the tuple-length ValueError in the from_py overload for a vector of double pairs. The other is the missing '__bool__' TypeError in the bool from_py. Each wraps its trailing argument, PyTuple_GET_SIZE(item) or qual.get(), onto a continuation line. Under the wider column limit both calls fit on one line, so the formatter would join them. The only reason to change anything is that the formatter's column limit has grown. No behaviour is wrong. Message text, format specifiers and argument order stay exactly as they are.

I will run the formatter rather than edit by hand, so the sibling files get the same treatment. In some of them a call only partly fits and re-wraps at a different argument. Others collapse signatures such as parse_fast and evaluate. No test needs to change. The existing tests should pass untouched, and a format check in CI could keep things from drifting again.